The job tests cover happy-path conversion and size limits, but nothing checks how the wrapper handles a crop filter or bad user input. We need coverage showing that a crop filter of four numbers ("crop=10:20:100:60") produces a 100×60 video. We also need to see that a malformed frame size, frame rate or extended option is refused with the library's own readable message, and that writing into a read-only folder reports "Permission denied" instead of failing silently. These are the errors users actually hit, so the messages must reach them intact.

The JobTest fixture already gives me a Source() clip, Path() for scratch files, a Convert() helper and oracle::Probe to inspect results. The existing tests check successful conversions and the size limit. None of them check what happens when options are wrong or the destination cannot be written. I want to pin down three behaviours through TCustomFFmpeg's public surface, which is AddInput, AddOutput, Start, Failed and LastError.

For crop, the ffmpeg convention for four positional values is width:height:x:y. I have to be careful that the filter text "crop=10:20:100:60" is read the way the test title claims, as x, y, width, height. The test then checks that the probed video stream is 100 wide and 60 high. I use mpeg4 into an .avi with audio disabled so the check stays narrow. If the wrapper passes the string straight to the filter graph with ffmpeg's usual order, the probe would give 10×20 instead. Whether the current VideoFilters path maps it this way still needs a look, and the title pins down the meaning I expect.

For bad values, the error may come up either in AddOutput, while options are parsed, or only after Start. So the test accepts both. If AddOutput returns true, I run Start(false) and expect Failed(). In every case LastError() must contain the expected text: "Incorrect frame size", "Incorrect frame rate", or "'many' is not a valid integer value" for vframes=many. A table with SCOPED_TRACE keeps the three cases in one place. Putting the error text in the << stream shows the actual message when a case fails. If any of these messages gets wrapped or replaced by a generic one, the wrapper needs to pass the underlying text through.

For the read-only folder, I make a directory with only owner read and exec permissions and expect AddOutput to return false with "Permission denied" in LastError. That means opening the output has to happen, or at least be checked, inside AddOutput rather than being put off until Start. Root ignores mode bits, so I skip when geteuid() is 0. That needs unistd.h. The new tests go in their own anonymous namespace after the existing ones.